When a mailbox is edited or renamed, the window moves it to the end of the list. That reordering lives only in the window code. It never checks whether the row is inside the list, and no test covers it. The settings logic should own it: an edited mailbox goes to the end, and a bad index changes nothing.

Right now CMailpumpWindow::replaceAndMoveToEnd erases settings_.mailboxes at `row` and pushes the new record on the end. Then it swaps the list widget entry. Nothing checks `row` against the vector's size first, so a stale or out-of-range row would index past the end. The ordering rule matters because the widget order has to match the record order for the cycle's selection to point at the mailbox being polled. Yet that rule is buried in UI code where tests can't reach it.

I'll move the vector operation into a free function next to pollPeriodMs. It takes the settings, an index and the record by value, moves the record in, and returns false without touching anything if the index is out of range. The window calls it first and returns early on false, so the widget is left alone too. The test should cover three things: editing the first of three entries puts it last after the other two. Replacing the last entry keeps it last. Index equal to size returns false and leaves the settings unchanged.